FrmJczl reaches into the main window class directly to put up a new background picture and show the window. It should stop depending on the main window class. Showing a clinic background picture should be one shared step instead of repeated window code.

Right now FrmJczl::CmdOext_Click gets MDIFtarn::instance(). It sets the background picture with setBackgroundPicture(m_picture) and calls showMaximized() if the window is not visible yet. FrmPict is coupled the same way: it holds an MDIFtarn pointer and calls setBackgroundPicture on it. Both forms need the main window's header only to hand over a pixmap, and FrmJczl also to show the window. I want a free function, showClinicBackground, declared in its own small header and defined next to MDIFtarn. It does exactly those three steps, so FrmJczl only includes that header.

For FrmPict I pass a callback instead of the pointer. When the callback is empty, Form_Load stops after setting Picture1, which is how a null pointer behaves today. MDIFtarn::Form_Load passes a lambda that only sets the picture. It must not call showClinicBackground, because MDIFtarn::Form_Load has already called showMaximized(). I am also moving the textutil and dberror includes to their new homes.

A test should check that after CmdOext_Click the main window carries m_picture as its background and is visible. It should also check that a hidden main window gets shown and that a visible one is not shown again.